Several test files each carry their own copy of the same loop that finds a property-tree row by walking its labels from the root. The copies can drift apart, and a fix to one is easily missed in the others. Tests should share a single row lookup by label path.

In this find-window test, `FindWindow::Row` walks from `tree.GetRootItem()`. At each label it scans the children through `GetChild`/`GetSibling` and returns nullptr when a label has no match. The register-dialog test helpers define an identical `FindRow(CPropTree&, path)`. The model test has an inline `bits` lambda with the same walk, except that it returns a "(no row label)" string on a miss. I want one definition in a shared test header that all of these files include.

I keep `Row` as a thin wrapper so `Index` and the existing call sites stay unchanged. The register helpers header includes the shared header and drops its own declaration and comment, so its callers still compile. In the `bits` lambda the missing label no longer appears in the failure string, which becomes just "(no row)". I accept that because a mismatch still fails visibly. Behaviour should otherwise be the same, including nullptr for a missing path and the root for an empty path. The existing find, model and register tests should pass unchanged.